The test helper that builds saved window geometry always writes the frame equal to the window's own rectangle. Real saved geometry has a title bar and borders around the window. Tests need that kind of frame to check restoring on the screen.

Today the helper writes one rectangle as both the frame and the normal rectangle, then adds the screen and state bytes. That cannot describe a real window. The restore code now reads the frame on its own, the part with the title bar and borders. It judges whether enough of that frame shows on a screen, and it allows for an invisible border above the title bar. A test that wants a title bar pushed above the screen, or borders hanging past an edge, needs a frame bigger than the window. I add an optional margins argument with an empty default. The frame becomes the rectangle grown by those margins, and the normal rectangle stays as passed.

The new argument goes last, after the layout major, so every existing call, including the one that passes an unknown version, keeps its meaning unchanged. I use QRect::marginsAdded, which grows the frame the way a window manager would: a larger top margin stands for the title bar. Empty margins reproduce today's bytes exactly. The new tests should pin down a frame with a real title-bar margin. They should show that the frame's top and edges decide the placement, while the window's own rectangle is the one restored. The third rectangle written for later layouts should probably stay the bare rectangle too, but that still needs a look.